When the program opens a game file that an earlier version left in write-ahead-log mode, it turns the file back to its usual journal. That is fine when the log can be taken in. But if the log's index file (the -shm beside it) cannot be written, for example because it is made immutable, the log can be dropped during that switch, and the player's last save is lost. What is wanted: a log is only let go once everything in it has reached the file. Otherwise the log stays as it is, and new saves wait beside the file rather than overwrite or discard anything.

Today `useRollbackJournal` returns early for a read-only database. For any other file it goes straight to `PRAGMA journal_mode=DELETE` and checks only that the mode now reads "delete". That pragma implicitly checkpoints and removes the log. The trouble is the case where the log's index cannot be written. The switch can still report success, and the log goes without its frames ever reaching the main file. The comment I am adding says what matters: a log whose index cannot be written is otherwise dropped. So the only check we have, the final mode, cannot tell a clean switch from a lossy one.

My plan is to make taking in the log an explicit step whose result I can check. First I ask `PRAGMA journal_mode` whether the file is in "wal" at all. If it is, I run `PRAGMA wal_checkpoint(TRUNCATE)` and read its row. I treat the log as taken only when the busy column is 0 and the count of log frames equals the count of checkpointed frames. If the statement is invalid, gives no row, or shows frames left behind, I return false before touching the journal mode, so the log stays on disk. A false return probably leads to saves being kept beside the file rather than written in; the test's `writesKept()` expectation relies on that, and I want to confirm that caller path once more. An empty log gives zero on both counts, so it passes. A file already in rollback mode skips the checkpoint and behaves as before. So does a failed mode query, which I accept rather than block every open on it.

I considered a pre-check instead, such as testing whether the -shm file is writable with `access()`. It is fragile: the immutable flag is not the same as permission bits, root passes permission checks anyway, and it would not cover other reasons a checkpoint stops short. Asking SQLite how many frames it actually moved answers the real question directly. I also release the mode statement (`current = {}`) before checkpointing, so no open statement gets in the checkpoint's way.

In the tests, the existing write-ahead-log test builds its killed copy inline. The new test needs the same setup plus the -shm copy, so I am moving it into a fixture helper, `leaveFileWithWriteAheadLog(bool withIndex)`. It sets hours to 77 under WAL with autocheckpoint off, copies the file and log (and the index when asked), and returns the copy's path. The old test calls it without the index, so it still checks the run without shared memory.

The new test, `ALogWhoseIndexCannotBeWrittenKeepsWhatItHolds`, marks the copied -shm immutable through a test-support `setImmutable` helper, which needs a small file-flags header. It skips when not root, since the flag needs that privilege, and skips when the file system refuses the flag. It captures stderr to keep expected noise out of the output. It opens the file, runs the save check, and saves hours 78. It then records whether writes were kept, clears the flag so the temporary folder can be removed, resets the kept-writes, save-check, settings globals and store state, and only then checks that they were kept. `geteuid` needs `<unistd.h>`, and `resetSaveCheck` comes from the save-check header.

The test must pin three things down. The writes are reported as kept. The -wal file still exists afterwards. A fresh open of the file, with the flag cleared, still reads 77. That shows the log's contents survived and that the 78 did not go into the file while the log was unresolved.